Building a field list is slower than it needs to be. For every field it makes an upper-cased copy of the field's address just to index it, and every lookup makes another upper-cased copy before searching. Callers that only look up one or two fields still pay for the whole index. Lookups should find fields in any case without building new strings, and callers should have a way to say that they will only look up a few fields, so they can skip indexing. Lookups must give the same answers as they do today.

Today the FieldList constructor fills index_, an unordered_map from a string to a position. Each key is UpperCase of the field's address(), which is probably section, a dot, then key. findCanonical joins the section and key with a dot, upper-cases the result and looks it up. find upper-cases the trimmed text and tries it as a whole address first. That is one allocated string per field when the list is built, and one or two more on each lookup. The section table now offers SectionKey, NameHash, NameEqual and SameName, which compare and hash names without regard to case and without allocating. I'll key the index on the section and key themselves, as views into fields_, and make findCanonical take string_views.

Because the keys are views into fields_, a copy must not share the other list's index. The copy constructor and copy assignment rebuild it from their own fields. A move can stay defaulted: moving the vector hands over its buffer, so the strings do not move and the views still point at live data. I'll also add a way for callers to ask for few lookups. In that mode buildIndex leaves the index empty, and findCanonical walks the fields with SameName. Many stays the default so current callers keep the indexed behaviour. Using try_emplace keeps the first field when a name repeats, which matches the old emplace.

find can no longer match one joined string, so it must split the text. A section or key can contain a dot, so I'll try every dot position and not only the first one. The short "bank:number.key" form then runs as before. Tests should cover lookups in mixed case, a section or key that contains a dot, identical results in both modes, and lookups on a copy after the original is gone.